The XML parser test helpers carry two separate ways to check that two trees match: compact output and a dedicated tree comparison. Tests should use one way to check tree equality, so that there is less helper code to keep correct and the checks stay consistent.

The test helper header declares Compact, which writes a node without new lines, and also TreeDifference, which returns an empty string when two trees have the same names, values, types, attributes and children, and otherwise the path of the first difference. The copy-branch, robustness and round-trip tests call TreeDifference and check that it returns "". If Compact output already covers everything TreeDifference compares, the second helper only duplicates it. I would rather keep the one helper that tests already use for expected texts and compare Compact(a) with Compact(b). One cost is that a failure shows two whole texts instead of a path. For the million-level tree those texts are large, but Compact also has to handle that depth, and the robustness test exercises that.

I am dropping the declaration and widening the comment on Compact to promise that equal trees give equal text. Its definition probably needs to go from the helper source too. The using-declarations and calls in the edit, robustness and round-trip tests all need switching. The round-trip file now needs a using-declaration for Compact. Before I trust this, I need to check that Compact really does write node types and every attribute. If it leaves any of them out, swapped-in comparisons would pass trees that differ. The existing copy and round-trip tests should keep passing under the new comparison.